Code across the engine, its tools and its tests reads and writes image files by calling the platform codec directly. All image file loading and saving should go through one engine-level path, so any engine-wide handling applies to every caller, starting with screenshots.

Scene::SaveScreenShot takes the frame the player last saw, or the back buffer if nothing has been presented yet. It writes that frame as BMP through platform::SaveImageFile. On failure it logs under "Scene.SaveScreenShot" with the filename and code plm232. The same direct platform call shows up in texture loading and saving, the sheet tool and the golden-image tests. Because of that, nothing at the engine level can sit between callers and the codec. I'll include the core image-file header here and call the engine-level SaveImageFile. The arguments, the Bmp format, the error string and the logging all stay as they are.

I'm writing the call unqualified, relying on Scene living in the plm namespace. So I need to check that this resolves to the engine function and not to the platform one. The arguments are platform types, so argument-dependent lookup could pull platform::SaveImageFile into the overload set. If both functions keep the same signature, the call could become ambiguous. A test should confirm two things: a screenshot is still written as a BMP that loads back correctly, and a write to a missing directory still fails with a non-empty error.